The test fixtures offer the Lyrics3 block and the ID3v1 tag only as one combined blob, so a test cannot append just one of them to a sample. There is also a symbolic-link path that MinGW builds cannot honour. Tests should be able to use each piece on its own, and linking should cover only hard links.

Today `lyricsAndTag()` returns a single byte array: a Lyrics3 v2.00 block with an IND field and a LYR field, followed by a full ID3v1 tag with a title and a comment. A test can only take both together. The new folder test wants files carrying a block and a tag after real audio, such as `sample("low.mp3") + lyrics + tag`, and will probably need one without the other too. `makeLink(bool hard, ...)` also has a symlink branch that MinGW's library cannot create, so any caller has to handle a false result.

I will replace the function with two namespace constants in the header. `lyrics` is a shorter LYR-only block. `tag` is 128 bytes: "TAG" followed by 0x00, 0xE8 and 0xFF, then zero padding to length. The awkward bytes stay in so that writing, copying and rebuilding are still tested on non-text data. `makeLink` becomes `makeHardLink` with no flag. Every caller of the old names still needs updating. A test should check that the size fields inside `lyrics` agree with its real length, and that the output ends with exactly these bytes.